When a source import runs, the progress window often never appears on screen. This is especially common when the run is made of short files. Even when the window does show, its "Line:" count can stay blank or stale. The run only reaches the event loop for one message per line at most, so the window may never be drawn before the import finishes. Users then get no sign that anything is happening. The window should reliably come on screen when an import starts, and both the file name and the line count should be visibly drawn as they change.

Right now AppImportProgress::Open creates the window, calls Show, resets pendingLine_ and lastShown_, and returns. The import then starts straight away. On this toolkit a new top-level window is mapped and painted only from the event loop. The run enters that loop only through PumpOneMessage, at most once per line. A batch of short files can therefore finish before the window is ever mapped. ShowFile already calls Update after setting the file text, so the file name is drawn at once if the window is up. ShowLine only sets the label, so even a visible window can lag on the line count.

My fix is to wait in Open until the window has actually been painted. I'll bind wxEVT_PAINT on the panel and set a painted_ flag there. The handler calls Skip so normal painting still happens. The flag is exposed as IsPainted. Open then loops on the active event loop's YieldFor(wxEVT_CATEGORY_UI) with a 1 ms sleep between rounds. Yielding for UI events only lets mapping and painting through while the rest of the input stays queued, so the user cannot act during the wait. I considered a single Update or Refresh right after Show. That can't work, because an unmapped window has nothing to paint yet. Calling wxYield broadly is also wrong, since it would hand user input to the frame mid-import.

Some edge cases need handling. There may be no active event loop, in which case I skip the yield. A window manager might also never map the window, so I cap the wait with kFirstShow at three seconds and let the run go ahead afterwards. ShowLine also gets an Update after SetLineText so a throttled line is drawn immediately. ShowFile gets a comment explaining why its Update is there.

For tests, the existing timer that looks for the progress window must now also wait for a non-empty file text. The window now appears before the first file is read, so an empty label would otherwise be captured. A new test should read the real X display over the "File:" and "Line:" controls during an import. It should check that the window's background is shown and that text is drawn there, rather than whatever lies beneath the window.